The paste benchmark's header comment and printed target line describe its checked baseline as Hunspell testing each pasted word. The shared helper's baseline now asks Hunspell once per distinct word. The benchmark's wording should say that, so its 1.5 ratio is read against the right baseline.

This benchmark times a paste with the real-time check on against a bare paste plus Hunspell through its API. Its header comment says Hunspell tests "each pasted word, once each", and the target line printed by main says "Hunspell on each word". The baseline time comes from the shared hunspellMs helper. That helper's comment now describes a careful caller: each distinct word is converted to UTF-8 and asked once, and repeats are answered from a set. So both texts here describe a baseline that is no longer what is measured, and a reader could misjudge the 1.5 target.

I am only changing wording. The header comment and the label become "once for each distinct pasted word" and "once for each distinct word", which matches the phrasing used in the other benchmark's comments. The computation, times.at(2), bareChecked and the 1.5 target stay the same. There is no behaviour to test. I only need to check that the longer label still prints sensibly in targetLine's output.